The background step that builds a Java class archive puts it in place once the dump succeeds and the rules are satisfied. It never checks whether the runtime actually starts the same way when a later run adds the archive. If the runtime rejects the archive, warns about it, or exits differently, every later run of the application suffers. Before an archive is put in place, the step should confirm that the runtime behaves identically with and without it, under the application's own options and option variables. When it does not, the step should keep no archive and the note should say what the runtime answered.

Today `RunJavaCacheStep` reads its arguments, which are the data folder, runtime folder, archive, class list, "link" or "-", the runtime, and then the dump options. It unsets the runtime's option variables, dumps into an exclusive part file, and, if `outcome` is still empty, hands the part to `PutInPlace`. Nothing ever starts the runtime with the finished archive. The rules are the only guard, so an archive the runtime refuses or complains about still gets installed and then affects every later start.

My plan is a probe run between the dump and `PutInPlace`. It starts the runtime twice with the application's own options and "-version": once plain, and once with the options a later run would add, taken from `JavaCacheOptions` with the AOT-cache or dynamic-archive kind according to `link_classes` and pointed at the part file. I compare exit code and output. Only an exact match lets the archive through. Otherwise the note reads "no archive: the runtime answers otherwise with it", followed by both exit codes and the trimmed output with line breaks flattened, cut to 300 characters. The probe needs the application's option variables, but the step unsets them. So I capture them with `GetEnvVar` before unsetting, set them again only around the probe, and unset them afterwards.

Running a child and reading its output has a deadlock trap: waiting first can block on a full pipe. So I give the wait to a worker thread. `WatchProbe` waits up to `kJavaCacheStepSeconds`, kills the child if it has not ended and marks it late. Meanwhile the main thread drains the pipe and stops keeping output once it holds 64 KiB. The parent closes its write end right after starting the child, so the read loop ends at EOF. The read end is made non-inheritable. If the plain run is already late I skip the cached run. A `ChildSignalScope` watches both children, so a stop request yields "the step was asked to end" instead of a false mismatch. The comment promises both streams together, and "-version" writes to standard error. I still need to confirm that `StartOptions` sends standard error to the same pipe when only `std_output` is set.

Some options must never be probed. An agent (`-javaagent:`, `-agentlib:`, `-agentpath:`, `-Xrun`, `-Xdebug`) may wait for a debugger. A file-writing option would overwrite the application's log or recording. That covers `-Xloggc:`, `-XX:LogFile=`, `-XX:+LogVMOutput`, `-XX:+LogCompilation`, `-XX:StartFlightRecording`, `-XX:+PerfDataSaveToFile` and `-XX:PerfDataSaveFile=`, plus an `-Xlog:` whose output field is neither empty nor stdout/stderr. Prefix matching keeps `-Dx=-javaagent:a.jar` and `-XX:-LogVMOutput` allowed. `-Xlog:gc` has no output field and `-Xlog:gc::uptime` has an empty one, so both stay allowed. A quoted Windows path still counts as a file. `JavaCacheProbeAllowed` decides this, and `JavaCacheRun::Begin` sets `probe` from it and copies `launch.options` into `probe_options`. When the probe is disallowed the rules decide alone.

The probe options have to reach the step's command line separately from the dump options, and they can hold anything, including "-", digits, blanks and quotes. A separator token is therefore unreliable, so I put a count right after the runtime, or "-" for no probe. `ReadJavaCacheStep` now needs at least 7 arguments. It accepts only a non-empty count of at most six digits that fits in the remaining arguments, and the dump options follow after the counted ones.

Tests should round-trip several probe lists through `JoinArguments` and `SplitCommandLine`: empty, blanks with quotes and a trailing backslash, an empty string, "2" and "-", and a tab. Each should come back with `probe` set and both option lists intact. Counts like "9", "x", "" and "1234567" must be rejected. Every blocked option should be refused next to `-Xmx1g`, and the allowed set accepted. A default step should still read back with `probe` false.